A stored popularity fit today keeps only the model's terms, weights, normaliser and calibration. The per-tier laws for winner counts are not kept. A fit read back from storage therefore lacks what was learned about how many winners each tier draws, and it differs from a freshly fitted model. Stored fits should carry these laws. Blobs in the old layout should be rejected and made again, not read as if complete.

Right now fitBlob writes the version, the learning key and writeModel's output, then finishes. fitFromBlob reads the same fields back through readModel. Each tier's CountLaw (scale, shape, crowdWeight, crowdFactor, crowdShape) is never written, so a model loaded from storage lacks the laws a live fit has. I want a separate pair, writeCountLaws and readCountLaws, that goes after everything else in the stored form, rather than folding them into writeModel. That keeps readModel's layout as it is for any other caller. I'm less sure how the rest of the project composes these pieces, so I'll check those callers. Because the layout changes, EstimateVersion has to move from 3 to 4. The version check then turns old blobs away and they get refitted.

On read, I require scale > 0, shape >= 0, 0 <= crowdWeight < 1, crowdFactor >= 1 and crowdShape > 0. A law is set only while the reader is still ok, and an invalid law spoils the whole read. I'm also adding u32s to the writer and reader. That means the generic values() reader can check isfinite only for floating-point types. A test should check that the laws survive a round trip, that out-of-range laws are rejected, and that a version-3 blob yields nullopt.